In dialogs built from templates, clicking the empty space below the last entry of a list box or tree view clears the selection. The dialog code then treats that as the user choosing nothing. Windows keeps the selection and caret and only moves focus. These controls should behave the same way.

makeListBox sets the selection mode, sorting and uniform item sizes, and makeTree sets root decoration, header visibility and column count. Neither touches mouse handling, so Qt's default press behaviour applies. A press where indexAt finds no valid index clears the selection, and itemSelectionChanged fires. The window code probably reads that as a deliberate empty choice. I can't use a selection-mode setting or the selection signal, because by then the selection is already gone. The fix is to intercept at the viewport: an event filter on the viewport swallows a press or double-click on blank space and gives the view focus only if its focus policy allows click focus. It also swallows the drag moves and the release that follow, so no rubber band or release handling runs.

The filter can't be only in makeListBox, because makeTree builds a QTreeWidget and the same helper has to cover both through QAbstractItemView. The helper goes in control_helpers. A test should click below the last row and check that the selection and current index are unchanged, that no selection-change signal fires, and that the view has focus. It should also check that a click on an item still selects it.